Both the thumbnail strip and the data viewer background have to draw images whose rows may not be padded to a DIB's 4-byte stride, such as images made without BmpInit. Each of them carries its own copy of the logic that repads those rows. That duplicated logic should live in one shared, tested place so the two draw paths cannot drift apart. An image with odd-width rows, for example 601 pixels wide, should still paint correctly.

Today ImageStrip::DrawThumb and DataViewerWnd::DrawBkground each do the same work. They compute DibRowBytes for the width and channels times 8 bits and compare it to GetRowByte(). When the two differ, they memcpy each row into a zeroed vector laid out at the DIB stride and pass that vector to StretchDIBits. The two copies are nearly line for line the same. Neither is tested directly, and the strip test only uses 600-wide images, whose 1800-byte RGB rows are already a DIB row, so the copy branch never runs there.

I'll move this into a single function in the bmp_info module, next to FillBmpInfo. It takes the image and a caller-owned scratch vector. If the rows already match, it returns the image's own pixels. Otherwise it fills scratch and returns that. It returns null for a null image, an image without data, or a zero or negative size. DrawThumb then guards StretchDIBits on both info and pixels.

For tests, I'll cover widths and channel counts that need no copy, that need a copy, and a BmpInit-padded layout. I'll check that every row's used bytes match the source, and that null and empty images give null. The strip test should also make the middle image 601 wide, giving 1803-byte rows, so the copy branch actually paints.